The "Show Img. Proc." and "Show Analyser2" buttons are currently squeezed onto the first row of window buttons, right after "Show Analyzer". That crowds the row. They should sit at the start of the second row of window buttons, before "Batch Ctrl.", so both rows stay balanced and readable.

Right now buildAlignment computes the insertion index as the position of ui->ShowAnalyzer in ui->windowsLayout plus one. It then inserts showImgProcButton there and showAnalyzer2Button one slot after. That puts both programmatically created buttons in the first row, which is already full. The layout has a second row, windowsLayout2, which probably starts with the "Batch Ctrl." button. It is the natural home for them.

I'll fix the index at 0 and insert into ui->windowsLayout2 instead. Img. Proc. goes first and Analyser2 second, so their order matches the windows they show. I don't look up Batch Ctrl.'s index, because slot 0 of the second row already puts both buttons before it. Keeping the same `at`/`at + 1` shape keeps the code small. The buttons still have ui->controlPanel as their parent. The visibility of showAnalyzer2Button still follows settings().showAnalyzer2Button, so when it is hidden the row simply closes up. I should check in the .ui file that windowsLayout2 exists under that name, and also check any code that finds these buttons by position. A quick check should confirm both buttons appear at the head of the second row, in that order.